The theme header makes every file that includes it pull in the whole JSON documents header, only because one function takes a parsed document. Callers that hold an embedded theme's text should be able to get a Theme without parsing JSON themselves. Any text that is not a JSON object should fall back to the built-in colours.

Today the header includes the documents header and declares theme_from_document, which takes a documents::Json. load_theme hands the result of documents::load_json to that function, and the embedded theme reaches it too, because that theme has no path to read. So every consumer of the theme header drags in nlohmann's JSON, and each caller with raw text has to parse it and decide what to do when parsing fails. I'd rather the header speak only in standard types. It will then include string_view, not the documents header, and declare theme_from_text(std::string_view).

In the implementation, the old body moves into an anonymous-namespace helper that lays the document's valid colours over builtin_theme(). load_theme and theme_from_text both call that helper. theme_from_text parses without exceptions, using Json::parse(text, nullptr, false), and passes an empty object when the result is not an object. That way a discarded parse, an array or a bare number all give the built-in colours, and the function never throws. Call sites of theme_from_document still need a look, because they will now pass text.

Tests should check three things. Garbage text and a non-object value both give exactly builtin_theme(). A valid object overrides only the colours that pass is_hex_color. And a given file's content gives the same result through load_theme and through theme_from_text.